The GPS, progress bar and volume bar controls repaint even when nothing they show has changed. Setting the same speed or heading again still triggers a repaint, which costs work and causes needless redraws. The controls should redraw only when what they display actually differs.

In CDrawGps, SetSpeedDigits and SetHeading always store the new values and call PictureChanged, even if the speed digits, course and needle offsets are the same as before. OnBitmapSet also calls PictureChanged after loading the digit bitmaps, and the progress and volume bars do the same. PictureChanged is now taking on a heavier role: it draws the picture at once and compares it with the one on screen. That makes every unneeded call cost a full Draw.

I'll build the new SpeedDigits or NeedleOffsets first and return early when it equals the stored one; for the heading, both course_ and the needle must match. This relies on SpeedDigits and NeedleOffsets supporting equality, which needs a check. The base class now describes OnBitmapSet as running before the first picture is drawn, so the base probably draws after it anyway. I'll drop the PictureChanged calls from the OnBitmapSet overrides, assuming the bitmap setter handles that, which I still need to confirm. A test should pin down two things: setting identical values does not schedule a repaint, and changing only the course or only one offset still does.